Copying a file into place carries its own hand-written read loop, with its own buffer, EINTR retry and error text, duplicating what the file-kernel code already does internally. Copies should read their source the same way every other file read does, so there is one loop to keep correct.

Right now copyInto opens the source with openRegularFile (links refused), then inside replaceFileAtomically reads into a 1 MiB vector, retries on EINTR, throws FileError built from strerror on other failures, and passes each chunk to sink.write. The kernel source already has an equivalent loop, readChunks, using a 64 KiB stack buffer, but it sits in an anonymous namespace and copyInto cannot reach it. I move it out of that namespace, declare it in the kernel header next to readOpenFile with a short comment, and have copyInto hand each chunk to the sink through a lambda. Other callers probably have similar loops worth folding in later, but I leave them alone here.

Details to check: FileSink needs to accept a string_view, or I add that overload. The error message for a failed read now comes from readChunks, so I should confirm it still names the source path and keeps errno as the FileError code. Tests should copy an empty file and one larger than 64 KiB and compare bytes exactly.